In the AVX-512 batch drawing path, lines whose stored bytes already are their pixel values (a plain copy with an identity transform) still go through the per-strip decoder into the scratch `values` buffer before being expanded to the screen rows. That extra pass copies every byte twice and adds memory traffic on what should be the cheapest kind of layout. I want such batches expanded to the output straight from the source data, strip by strip, with output identical to today's for every zoom factor and strip arrangement.

Today `drawBatchAvx512` handles every batch the same way. For each line it walks `b.strips` and calls `decode` with the strip's data offset, pixel count and the batch's `transform` and `identity`, writing into `values + strip.pixel`. Then it calls `expand` once over `b.runBytes` to write the rows, and copies the tail when `runBytes` is below `lineBytes`. When `b.copy` and `b.identity` both hold, the decode step only moves bytes from the data into `values`, so the scratch buffer is pure overhead.

I will compute a `bytesAreValues` flag once per batch. When it is set, I call `expand` per strip directly on `b.data + lineStart + strip.offset`. I considered skipping only the decode and pointing one `expand` at the data, but strips sit at separate offsets in the source and are not contiguous, so expansion has to be per strip. The destination for a strip is `rows.first` plus `strip.pixel` times the output bytes per source pixel. I take that as three screen bytes times `e.factor` and will name the three as a constant. The length is `strip.pixels` times the same width, clamped to `runBytes` minus the start, because the last strip can run past the run. A strip that starts at or beyond the run is skipped. The prefetching and the tail memcpy stay as they are.

Reading straight from the source changes how far past a strip the vector expander may read. Before, it read from `values`, which had slack; now it reads from the caller's data. The reach computed for copy layouts in `unitLayout` has to grow by a vector's width, so it becomes `pixels + 64` and no longer just `pixels`. I should still check that the expander functions never read further than that, and that nothing else relies on `values` being filled for copy batches.

Tests should compare the output of this path against the decode path for copy-identity layouts. They should cover factor 1 and larger factors, several strips per line, a last strip cut off by `runBytes`, `runBytes` smaller than `lineBytes` so the tail copy still runs, and a batch whose final strip ends right at the end of the data buffer.